Today the Windows UI tests can only check the main dialog's caption and control texts. They cannot tell whether the dialog manager built the dialogs as their resource templates describe: window styles, font, each control's id, text, style, and position and size in dialog units. A test is wanted that compares the live dialogs against their templates, so that a drift between the templates and the real windows gets caught.

The UI driver already lists a window's children and reports screen and window rectangles, texts and system menu entries. It has no way to read a window's style or extended style, the face name of its font, a rectangle converted from dialog units into pixels, or where a control sits in its parent's client area. The test needs all of these. I'll add thin wrappers. Style and ExStyle read GWL_STYLE and GWL_EXSTYLE. FontName sends WM_GETFONT and reads the LOGFONTW face name. If there is no font or GetObjectW fails, it returns an empty string rather than failing. DialogUnitsToPixels runs MapDialogRect against the given dialog, so it uses that dialog's own font metrics. ClientRectInParent takes GetWindowRect and maps it into the parent with MapWindowPoints. Controls just forwards to Children, and the new header comment says Controls returns the dialog's children in creation (template) order; I'll check that Children really enumerates in that order before relying on it.

The test should compare each live window to its template. It has to allow for some differences. An edit box's WS_BORDER may turn into WS_EX_CLIENTEDGE. Edges can shift the position by up to a pixel and change the size by up to two. Static icons keep the size of their picture and are skipped for the font and size checks.